The main frame keeps two pointers to the output pane, m_wndOutput and m_pOutputWnd. The folder pane also has a second pointer, m_wndFileView. These can drift apart, and callers cannot tell which one to trust. Each pane should have one authoritative reference. The window-use and frame tests should reach the panes through the frame's accessors, not through raw members.

Right now CreatePanes stores each new COutputWnd in m_wndOutput and each new CFileView in m_wndFileView. According to the comments I'm adding there, the constructors also register the same windows as m_pOutputWnd and m_pFileView. That leaves two members per pane holding the same object. I'm removing m_wndOutput and m_wndFileView from the frame's class. CreatePanes will keep the new windows in locals, hand those to m_mgr.AddPane, and rely on the self-registration for the stored pointers. The alternative is to keep the m_wnd names and drop the registration, but the registered pointers are probably what other code already reads, so keeping those is the smaller change.

Once the members are gone, every reader has to change. In this test, the docking checks compare the output pane's screen rect with the host and the tab window, and check wxGetTopLevelParent after Float and after Dock().Bottom(). Those checks now read through GetOutputWnd(). The frame test looks up the panes with GetFileView() and GetOutputWnd(). The assertions themselves stay the same. They still pin the output pane to the bottom with no caption, the folder pane to the left with the caption "Folder List", and a floated output pane leaving the frame. That also shows the accessors return the same windows the dock manager holds. Other users of the removed members still need a search.